The renderable-model tests have grown past what their names promise, and they are getting hard to read. The window test checks extra lookups. The open-span bounds test also checks font names and font style strings. The colour-ordering test mixes in transparency checks and spells out simple loops at length. The file also includes headers it probably does not use. I want each test to check only the behaviour its name states, in compact and readable form, without losing the properties that matter. Those are: windows kept apart from render order, row-relative span bounds, and a strict weak order on colours.

Today WindowsAndRenderOrderAreKeptApart makes several checks. It sets window 4 and confirms the render order is empty. It looks up windows 4 and 5. It adds window 2 and checks the order is exactly {2}. It clears window 4 and checks the lookup returns null. Finally it checks the use count is 2. The point of the test is that SetWindow does not touch the render order. The later order check already proves this: after SetWindow(4) and AddWindow(2), the order equals {2}, so window 4 never entered it. I can drop the early empty-order check and the lookups of 5 and of the cleared 4. I will keep the lookup of 4 right after setting it, with a comment saying it is set but not ordered. I will also declare the order vector just before its single use. The use-count check stays, because it shows that clearing slot 4 released that reference.

OpenSpanBoundsAreRelativeToTheirRow currently goes on to test GetTextHeight and a whole TextSpanAttributes block. That block covers the resolved font name "Arial", style strings such as "Bold Italic" and "Regular", and an out-of-range FontStyle of 17. None of that concerns bounds relative to a row. I'll leave the test with only the GetBounds expectation. Before doing so I need to check whether another test already covers the font-style strings, and the fallback for invalid styles in particular. If nothing does, that coverage should go into its own named test rather than disappear without notice.

In the colour-ordering test, the two IsTransparent checks are not about ordering, so they go. The NaN clamping equality stays, because out-of-range input is exactly what the test name promises to handle. The nested loop keeps the same logic in a tighter form. Asymmetry was written as "if a < b then not b < a". It becomes a single expectation that a < b and b < a are never both true, which is logically the same. The equivalence check becomes one line: incomparability must match operator==. I'll add a comment noting that equivalence holds exactly when the colours are equal. The fixed seed 7, the 60 generated colours on levels 0, 0.5 and 1, and the all-NaN colour all stay, so the set of pairs being checked does not change.

Once the loops are simplified, the algorithm and cmath includes look unused. I still need to confirm that nothing in the rest of the file uses them before removing them. The limits, random and vector includes are still needed.

The same tidy-up applies to the neighbouring caption tests, which get a short alias for ParagraphStyleAttributes and a compact ordering check. The aim is the same everywhere: each test checks only the behaviour it names, while the key properties stay pinned. Those properties are that setting a window leaves the order alone, that row-relative bounds are exact, and irreflexivity, asymmetry and equivalence-equals-equality across the sampled colours.